A password given as QX's first argument stays readable on the visible command line, where any local user can see it. Users of a password-protected QX want to start it with "qx --unlock" and have the password read privately instead, or asked for in a dialog.

Today main hands the parsed command-line arguments straight through RunGuiModule to the dlopened QxGuiMain, and on to qx::RunQx. That function's only secret input besides the arguments is the password from TakeHandedOverPassword. So an unlock has to travel the whole chain: main reads it, and RunGuiModule, the GuiMain entry and RunQx each take a const qx::Unlock&. RunQx then puts the typed password, or one asked through the new StartupWindows::askPassword, where the password rules already look for it. That way the existing first-argument path keeps working unchanged.

In this file, QxGuiMain gains the unlock parameter and forwards it to RunQx. The static_assert against qx::GuiMain keeps the exported entry in step with the loader's typedef, so both change together. The Qt StartupWindows probably still needs an askPassword implementation. A test should pin that the unlock reaches RunQx intact, and that nothing is asked when no password is set.